CSV files of up to 64 MB are read into memory whole. That means a large file can take that much memory on top of its samples. The in-memory threshold should be lowered to 32 MB, so that the extra memory a read takes stays modest on small machines. The tests and documentation should keep matching the new default.

Today the reader loads any file up to kWholeFileBytes, currently 64ULL << 20, into memory at once. Larger files are read in blocks by both passes. The whole-file path costs up to that many bytes beside the samples, which is a lot to spend for the gain of one copy from the system and faster line counting. I'm halving the constant to 32ULL << 20. I'll reword its comment to say the whole-file path takes at most this much memory beside the samples, and that the block path never takes much more than the samples. The header comment on SetCsvWholeFileLimit states the default in megabytes, so it changes to 32 MB.

The test AFileTruncatedOrRewrittenWhileReadIsRefused has two jobs that depend on the default. Its Limit guard restores the default in its destructor, and its loop uses the default value for the "in memory" case. Both have to become 32ULL << 20. Otherwise the guard leaves a stale 64 MB limit behind for later tests in the same process.

The test file is only about a megabyte, so it stays under either limit, and the in-memory branch still covers the whole-file read. The limit of 0 still forces block reading. What the test pins down is unchanged: a file truncated or rewritten during the read is refused, both in memory and in blocks.